The cashbook page marks entries whose amount is no whole number of cents, but only on the rows it returns. On a later page or after a search, the screen cannot tell that such entries exist in the year. The page should report how many the whole year has.

Today list_cashbook_page marks a bad entry (amount_invalid, stored_amount, amount 0) only in the rows of the current page. The sums query drops such entries with typeof(amount) = 'integer' in its WHERE clause. So nothing tells the screen how many bad entries the year holds once paging or a search hides them. I don't want a separate count query. Instead I move the integer check into each SUM's CASE and add COUNT(CASE WHEN typeof(amount) <> 'integer' THEN 1 END) to the same statement. It already runs over the whole year, filtered only by club and fiscal year, and is bound with the year params, so it ignores limit and search. The result goes out as invalid_count, and the doc comment lists it.

The test should check that the count stays 1 with no args, with limit 1, and with a search that excludes the bad row. A year without such entries should give 0. After the bad amount is updated to a whole-cent integer, the count should drop to 0.